The plan view has no way to ask it what lies under the mouse. When I study a map from above, I want the info panel (I) to name the sector under the pointer and the wall drawn nearest to it, with that wall marked on the plan. I also want a click on a sector to move the player there, onto its floor, keeping his heading. Today the mouse does nothing over the plan, so checking the map's numbers or jumping the player somewhere takes key walking and guesswork.

The plan view currently handles only keys: arrows, A/Z, R and Esc, plus a status overlay. The shared pane now has an info panel that asks each view what it points at (pointedAt) and lets it draw marks first (drawPanelMarks). The walk view answers with its line of sight. The plan view still answers with the empty default. So I override both, and add mouse move and left-button handlers. I keep the last pointer position as an optional, since before the mouse has entered the view there is nothing to name. I sample at the pixel centre. A PlanPointer built from the camera, player and view size then gives the sector and the wall within a small reach. I choose 6 pixels, fixed in screen space, so picking feels the same at every zoom.

On a move, I record the pointer. If the panel is on, I compare the subject before and after and repaint only when it changes, so every mouse twitch does not cost a redraw. A click while the panel is on places the player at the floor point of the sector hit, through Placement. A click outside any sector does nothing. Tests should check that no wall is named beyond the reach, that nothing is named with no pointer, and that the heading is kept after a click.